Every time the unit QP forms its products, it multiplies the whole of C by D and takes row norms of both C and C D across every row. Rows that are held as a level of their own, such as contacts appended together to C, are handled before any QP runs, and none of the QP's sides or equalities reads them. Their share of the product is computed and then never used, which wastes time on every solve. Only the rows the QP actually reads should be formed. Reusing a kept product must still give correct results when a later call reads rows that an earlier product skipped.

Today `form_product` resizes `CD_` to all of C's rows and fills it with the full product `rows.C * D`. It then computes `CD_row_norms_` and `C_row_norms_` over every row. `state_rows` also forms `base_values_` as `rows.C * base` whenever C has any rows. The QP only reads row `side.row` for sides that are not `box`, and `held.row` for equalities that are not `box`. Any general row that no such side or equality names is work thrown away. The contacts' rows are a large case of this, because they sit in C for the level that meets them and not for the QP.

My fix is to find the span of rows the QP reads, as a half-open range [first, last), by taking the min and max over the non-box sides and equalities. I then form the product and both norm vectors only over `middleRows(first, count)`. I use a single contiguous range rather than an exact set of rows because the unread rows are appended together, so a range already leaves them out. It also keeps the multiply as one dense block product. I keep `CD_` and the norm vectors at full height, indexed by the original row number, so `state_rows` and anything else that indexes them by `side.row` probably need no change. Compacting them would mean remapping every index. Entries outside the range are left unset, which is acceptable only because nothing reads them. I record the range in new members `product_first_` and `product_last_` so other methods know what the product holds.

There are two edge cases. When nothing is read (no sides or equalities, or all of them box), the range comes out empty. I normalise it to 0..0 and return right after the D-side work. `largest_column_` and `D_row_norms_` are still computed over all of D in every case. In `state_rows` I skip the `base_values_` product when the recorded range is empty, since no general row will be looked at.

Reuse needs the most care. `same_product` currently says the kept product stands whenever C and D match bit for bit. With a partial product that is no longer enough: the same C and D with a different set of sides could read a row past the kept range. So reuse also requires that the new read range is empty or lies inside [`product_first_`, `product_last_`). Otherwise the code falls through, records the new inputs and forms the product again. The header comments on `form_product`, `same_product` and the new members should say this too. Nearby code in the level solver that zeroes D is also changing in this work. I need to check that D's contents still match what the product assumes.

A test should build a row set whose C has read rows followed by appended unread rows. It should check that the solve matches what the full product gives. It should then repeat the call with identical C and D but a side reading a row outside the earlier range, and confirm the answer is still right, meaning the product was re-formed. A third case should have only box sides or no sides at all, to exercise the empty range.